Today kestrum-convert only accepts individual ZR log files. Each output goes either next to its log or to a single -o file, and -o works only with one log. Users with whole folders of logs, often sorted into yearly subfolders, have to name every file by hand and cannot collect the ADIF files in one place. I want two things. First, a folder given as LOG should be converted, with -r for its subfolders. Second, -d DIR should place each ADIF file under DIR using its default name.

In this test file the planner is currently called as PlanConversions(logs, output): a list of log paths and an optional output path. Main calls it the same way with the fields of CommandLine. Now that CommandLine also carries outputFolder and recursive, I'm changing the planner to take the whole CommandLine instead of a growing list of parameters. To keep the existing tests short, I'll add a local PlanConversions helper. It takes the logs, the output, and an optional output folder, fills a CommandLine, and forwards to cli::PlanConversions. The existing calls stay as they are.

The new unit test should pin down how names are built under -d. Each output takes the log's default name with the directory stripped and the folder prefixed. So logs/a.bin becomes ./a.adi. /x/b.BIN.old becomes ./b.BIN.adi, which shows that only the last extension is replaced, whatever its case. The order of the outputs follows the order of the logs. Folder walking, name-order sorting, symlink loops, and clashes where two logs map to the same file under DIR belong in the end-to-end tests. Folders that can't be searched are probably reported through plan.folderProblems and counted as a conversion error, not a usage error.